The four analyzer counters live inside the measurement engine, but they belong to the analyzer as a whole. The analyzer's own state should hold them, the engine should count into them while measuring, the status should report them, and "SWC" should clear one there.

Today MeasurementEngine owns a private array, counters_. It clears entries at start when resetAtStart is set, increments them in countItem (frames, control-line changes, idle gaps, time stamps), exposes counter(k) and resetCounter(k), and emits them in status. So anything that reads or clears a counter has to go through the engine, even though the values are analyzer state. I will move the array into AnalyzerFirmware as a public counters member. The engine will keep only a pointer, set through countInto. A null pointer means nothing is counted, so both start and countItem must check for null first. I considered passing the firmware into every counting call, but record and transmit do not receive it. Because the engine keeps a raw pointer into the firmware, I will delete AnalyzerFirmware's copy constructor and copy assignment, so that no copy is left holding a pointer into its original.

AddMeasurementCommands has to wire countInto(&firmware.counters) right after it creates the engine. status will read state.counters instead of the engine's array. The SWC handler probably calls resetCounter on the engine and still needs a look so that it clears the firmware counter instead. A test should preset the counters, start a measurement, and check that the frame and time-stamp counters shown in the status are nonzero. The same test can also pin down that an auto-started timer advances while measuring and holds its value after stop.